The random-loss NAT call test checks the wrong thing. It asks whether the far end heard the client tone in at least 97 % of 100-ms blocks. That share can stay high even after the client has taken random loss for congestion and moved to longer packets. What we want pinned down is that the client keeps sending a packet every 20 ms under random loss. A regression to 40- or 80-ms packets should fail the test clearly instead of slipping through.

Right now RandomLossKeepsTheClientHeard lets the first 15 seconds of loss reports come in, records what the far end hears over kTalkTime, and asserts that ToneBlockShare is at least 0.97. The claim behind it is that longer packets would leave clearly fewer tone blocks. That is an indirect signal. Whether a 40- or 80-ms packet lost under random loss sinks a 100-ms block depends on the loss rate and on the far end's concealment, so the share threshold does not separate 20-ms packets from longer ones reliably. The behaviour I actually care about is packet cadence, and the router can see that directly.

So I take RouterUdpPackets() before and after the kTalkTime listen and divide by the talk time in seconds. At 20 ms per packet that is 50 packets a second in each direction, plus a few RTCP reports, so I require at least 95 per second. That leaves slack for lost packets and rounding. If either side drops to 40 ms, the count falls to roughly 75, which fails plainly. RouterUdpPackets probably needs adding or checking in the fixture, and it has to count only this call's traffic. The share is still computed and shown in the failure message as a diagnostic. I rename the test to RandomLossKeepsTwentyMillisecondPackets and rewrite the comment to match.